The test helper that cuts a file short during a run only understands stored-animation slots: it takes a temp directory, slot number, frame count and frame size. Other tests need to damage other kinds of file part-way through a run, so the helper should take any file path and byte count.

Today SlotCutDuringRun is built from the temp directory, a slot index, a frame count and the width and height. So it works out for itself where the slot file lives and how many bytes to keep. That ties a general idea, truncating a file while a run is going on, to one file layout. I want a helper that just takes a path and a byte length. Callers that deal with slots can then pass slotPath(tempDir.path(), 0) and slotBytes(2, W, H), keeping the slot arithmetic in one place. The type itself would know nothing about slots. I am choosing this over adding more slot-style overloads.

Both call sites need updating: the composite test and the frmWipes test, where the latter uses the lvtest namespace. Their includes also move to the new header. The observable behaviour should stay the same: the slot-0 file is cut to two frames' worth of bytes while the run is in progress. I need to check that slotPath and slotBytes exist in the support code and produce exactly the path and size the old constructor computed. If they do, the existing assertions about keeping the finished frames and going back to the remembered frame should still pass without changes.